When the chapter check reports a missing chapter whose heading sits unrecognised inside the previous chapter, the reader still has to open that chapter, find the heading line and put the caret on it before the split can be done. Often the check could find that line itself: a heading that starts with a quote, or holds a colon, that the import's heading rules passed over. In that case the finding should name the line and the fix button should read "在找到的标题处拆分", so a single click, after the usual confirmation, files the chapter in its place and opens it.

Today a gap finding in the tree menu's check offers only the reader's way of splitting. The reader picks the line in the chapter that holds the missed one, and the fixer files a new page after it. The GUI test theTreeMenuChecksABookAndTheSplitFilesTheMissedChapter covers that path. Its chapter 5 heading, "第5章:风起", is one the heading rules do not read. It expects the page 0004b_第5章:风起.xml at index 4, opened, and a clean status afterwards.

Once the check reads the chapters' text and looks for heading-like lines itself, that short heading becomes something the check finds. The finding would then carry a one-click split, and the existing test would stop covering the caret path. So I keep the caret path and give it a heading the check cannot take for a heading either. The check treats only short lines as headings and takes longer paragraphs for body text. "第5章:" followed by "风起" repeated sixty times gives a 124-character line, which is past the 100-character limit. I also cut that chapter's body from 150 to 60, probably so it stays in line with its neighbours now that its heading line is so long. With a title that long, the new page's file name is probably not just "0004b_" plus the title. Rather than hard-code it, I build the expected name with splitPageName from the neighbouring pages 0004_第4章.xml and 0005_第6章.xml and the hidden line. I still need to check whether that helper exists in the test or has to be written. The question, the index and verifyOpen then all use that name.

The new case gets its own test, aHeadingTheCheckFindsIsSplitOffWithOneClick. Its chapter 5 heading is "“第5章:风起”": it begins with a quote and holds a colon, so the heading rules skip it and it ends up inside chapter 4. I import through the drop path, as a reader would, so the check runs on the freshly made book. The status must read "检查章节：发现 1 处可能有误". The first finding row must be "缺章", and its explanation must contain the quoted line. With the row current, the fix button must read "在找到的标题处拆分".

One click on that button must ask exactly the split question for that line and the name 0004b_“第5章:风起”.xml. The book's text must stay unchanged, since the split moves text and adds or drops none. The tree must match the disk, the new page must sit at index 4 and be the open page, and a second check must find nothing. Quotes and the colon in a file name are the edge case here. The expected name keeps them as they are, so the test will show whether the fixer or the file layer changes them.

Other code moves with this. The fixer unit test that splits at the caret now has to force the manual fix on a copy of the finding, because the check may offer SplitAtLine for the same book. A separate unit test covers the one-click split: a declined question, and the open page saved first. On the check side, the heading checks need their own tests for quoted earlier titles, ordinals of other things and units foreign to the book. These GUI tests only pin what the reader sees and clicks.

What the tests should fix in place: the caret path still works for a heading too long to be one, the found-heading path is one click with the right button text and question, and both leave the book's text unchanged, the tree in step with the disk and the check clean afterwards.